Every MIDI mapping change writes midimap.xml on the message thread: learning a binding, clearing one, or enabling or disabling an input. When the data folder sits on a slow disk or a network share that stops answering, the whole interface freezes until the write returns. Changes should be saved without the interface ever waiting on the disk, and a failure should still be reported as it is today. The save on exit may wait for the disk, but only for a bounded time. The copy of a partly unreadable original must still be made exactly once, before anything overwrites that file.

Right now `save()` does everything on the caller's thread. It builds the XML under `lock`, resolves the file through `getMappingFileInUse()`, copies the original aside if `originalToKeep` is set, and then calls `replaceFileAtomically`. `clearBinding`, `setDeviceEnabled` and the learn path (through `callAsync`) all call it on the message thread. So a disk that hangs hangs the UI. The XML building and the atomic replace are fine as they are. The problem is where they run.

I'll split the work into a snapshot and a write. On the message thread I copy `bindings` and `enabledInputs` under the lock and nothing more. A lambda then carries those copies, the target file and the place to keep the original, and runs on a `BackgroundSaver` thread. I'll move the XML building into a free function, `writeDocument`, that works on the copies, so the background thread never touches the lock or the members. Because the lambda captures the file by value, I want the path fixed once. I'll resolve it at construction into a const `mappingFile` and drop `getMappingFileInUse()`, so `load()` and every write agree on the same path. The saver is made lazily in `getSaver()`, and its result callback runs `handleSaveResult` on the message thread.

The subtle part is the kept original. Today `originalToKeep` is cleared straight after the copy. Once writes are queued, the flag can only be cleared when a result comes back, and by then a second write may already carry the same `keepOriginalAs`. If that second write copied again, it would copy over the original with what the first write wrote. Clearing the flag at submit time doesn't work either, because the copy might still fail. So the write itself checks `!keepOriginalAs.exists()` before copying. Writes land in the order they are asked for, so only the first one copies. If the copy fails, the write returns a recognisable error, `kOriginalNotKept`. `handleSaveResult` then sets `mappingFileProtected` and tells `onSaveFailed` only the first time, because several queued writes can fail the same way. Any other failure keeps today's "Could not save the MIDI mapping…" message, and success clears `originalToKeep`.

For the exit I'll keep a blocking `save()`, but bounded. It waits up to `kSaveWaitMs` through `writeAndWait`. If the write hasn't ended in time, it returns false and lets the write carry on in the background, and I document that behaviour in the header. A `canSave()` check (a path was found for the file and it isn't protected) guards both paths. The callers in `clearBinding`, `setDeviceEnabled` and the learn callback switch to `saveInBackground()`. I'll update the learn comment so it no longer says saving touches the disk on the message thread.

Callbacks are the edge case I need to be careful with. The saver's callback captures `this`, so results must stop arriving once the controller is gone. I'm relying on the saver being owned by the controller and dying with it, which is probably what `BackgroundSaver` guarantees. That still needs a look. Teardown ordering with the destructor's own save also needs a check.

Tests need to change because saves are no longer synchronous. Checks of the file's contents should poll until the expected text appears. The full-disk test has to pump messages until the failure arrives, while the size limit is still in force. The dropped-bindings test should make a background save and then an exit save before the first result comes back, and confirm there is exactly one `.original-*` copy, equal to the file as it was read. Leftover checks should look for any temporary file next to the map, not just one fixed name. I also want a test with a share that stops answering, showing that learning, clearing and enabling an input don't block.